The describe benchmark's main function has grown too long. It holds the per-repetition timing loop, the peak-memory bookkeeping for the large and small tables, and the whole printed report, all inline next to table building and cleanup. That makes the program hard to read and risky to extend with another measurement or report line. I want main split so that measuring and reporting are separate, readable steps. The printed output, the targets checked, and the measurements taken must stay exactly as they are today.

Today main parses options, builds a large and a small table, and then does everything else inline. For each repetition it runs PlainScans, PlainWideScan and Describe on the large table. It pushes wall and processor seconds into six local vectors and keeps the largest peakKb. After the loop it runs Describe once on the small table for its peak. It then removes the folder, takes the minimum of each vector, and prints the report with the elapsed and processor ratios against kTarget and the memory growth against kSpoolBudgetMb plus 8. Nothing is wrong with the results. The function is simply too long and mixes two concerns.

I'll pull the numbers into one small aggregate in the anonymous namespace. It holds the six vectors plus peakLarge and peakSmall, so one value carries everything from measuring to printing. Measure takes the two table paths and the repetition count, runs the same loop in the same order, does the single small-table Describe afterwards, and returns the aggregate. PrintReport takes the aggregate, the record count and the repetitions. It owns the best lambda, the ratios and every printf. Main shrinks to building the tables, measuring, removing the folder, and printing.

I could have gone further, for example giving each metric its own struct, or making a generic table of rows to print. But the report lines differ in format: some print seconds with processor time, some ratios with met/MISSED, some megabytes. A row abstraction would add more than it saves. A plain struct with vectors matches what main already holds, keeps the change mechanical, and is easy to review for sameness.

Ordering needs some care. The folder removal stays between measuring and printing, so the report still appears after cleanup. The three calls inside each repetition keep their order, so any warm-cache effects are unchanged. peakLarge still starts at 0 and is folded with std::max. peakSmall still comes from exactly one Describe of the small table after the loop. best still dereferences min_element, which requires at least one repetition, as before. Whatever validation the option parsing does for repetitions is untouched, so that assumption is neither better nor worse. The growth check keeps dividing by 1024 before comparing against kSpoolBudgetMb + 8. The comment about processor time on a shared machine moves along with its printf. Exceptions from the helpers still propagate to main's catch, which prints the program name and the message. One gap remains: if measuring throws, the folder is not removed, but that was already true inline.

Nothing else in this file has to change. PlainScans, PlainWideScan, Describe, Run, kTarget and kSpoolBudgetMb are used as they were, and both helpers sit inside the existing anonymous namespace ahead of main. The companion test file is getting a similar tidy-up: its spooling table and value generator are hoisted out of a long test. That is the same style of refactor, but it does not affect this program.

There is no automated test for the benchmark's output. The check is to run it with a small record count and a couple of repetitions before and after the change. The same lines should come out in the same format, with the same labels, ratios computed the same way, and the met/MISSED verdicts driven by the same comparisons. Timings will vary run to run, so I compare structure and formulas rather than the numbers themselves.